Editing a cell in the pipeline sheet is slow when the document has many segments. After every edit the table re-fits its columns, and each time it asks the header again for every column's size hint, even though the column titles never change. Edits should stay responsive on large documents, and column widths should still fit both contents and titles, including after a new document is loaded.

Right now fitColumns takes, for each column, the larger of sizeHintForColumn(c) and horizontalHeader()->sectionSizeHint(c). It runs through the zero-interval fit_ timer on modelReset and dataChanged, and with widenOnly set on every vertical scroll. The horizontal header texts are fixed, so measuring them on each pass is wasted work. I'll cache one header width per column in a vector member of the view and refill it only when its size no longer matches model_->columnCount(). That size check also covers the first call, which happens in the constructor. The modelReset connection currently starts fit_ directly. I'll change it to a lambda that clears the cache before starting the timer, so a newly loaded document gets measured again. dataChanged keeps starting the timer as it does today. Caching in the view is simpler than asking the model for widths, and the header hints stay the source of truth.

The model side matters too. applyDocument emits headerDataChanged across every row after each edit, so the vertical header probably re-measures a thousand sections. It should narrow that signal to the span of rows whose label or failure mark actually changed, and skip it when none did. Tests should check three things: columns still fit their titles, the cache is refreshed after a reset, and an edit that changes no label or failure emits no headerDataChanged.